Colour pages in our multi-page TIFF output are always written as full RGB, even when a page is a plot drawn with only a handful of pen colours. That makes files much larger than they need to be. Pages whose colours fit in a palette should be stored as 8-bit palette images, still with LZW or Deflate, and RGB should stay as the fallback.

Today the writer has two paths. Black-and-white pages go out as CCITT Group 4, and every other page goes out as RGB with LZW or Deflate. Pen plots use few distinct colours, so three bytes per pixel wastes space even after compression. An 8-bit palette with a colour map is the natural TIFF form for this. I first collect the page's distinct colours. If they fit in one palette (at most 256), I write photometric 3 with a ColorMap tag. Otherwise I fall back to RGB. I am not quantizing, because plots must keep their exact pen colours.

On the read side, TiffPage should keep returning RGB for palette pages so callers don't change. It should also record the photometric value (0 min-is-white, 2 RGB, 3 palette), so tests can check which form was written. The reader's decoding needs a look to expand palette indices through the colour map. Tests should cover two cases. A few-colour page must round-trip exactly with photometric 3. A page with more colours than fit must come back as photometric 2.